The shared command-line plumbing (argument parsing, the Failure type with its exit statuses, doc generation, interrupt handling) lives under the zebctl namespace. The bridge program, zebbridge, already relies on it. So the bridge is reaching into another tool's namespace for generic helpers, and anyone reading its code would think it depends on zebctl itself. These helpers should sit under a neutral shared namespace that both programs use. Each program's own commands and output stay where they are. Usage, error messages, exit codes and the generated manual and completion must not change for users.

Right now zebctl's main file calls zebctl::parse_arguments and catches zebctl::Failure. It compares failure.status against zebctl::kBadUsage to decide whether to append the "(see zebctl NAME --help)" hint, returns zebctl::kFailed for other exceptions, and hands --generate to zebctl::generate_doc. The bridge's main, its config parser and its tests use those same names, because the generic code was written inside the zebctl namespace. The cause is only where the code was placed, not any fault in its behaviour.

I am moving the generic pieces into a tools namespace: Arguments, CommandSyntax, parse_arguments, Failure, kBadUsage, kFailed, bad_usage, int_option, generate_doc, stop_on_interrupt, interrupted and pause_between_polls. I could keep zebctl aliases or using-declarations so old call sites still compile. That would hide the split I want, so I am qualifying every call site instead. Things that really belong to zebctl stay in zebctl: Command, finish_output, manual and completion. The same goes for zebbridge's manual, usage and config. The Command struct's syntax and run members need tools:: types. Command implementations such as run_tail must take tools::Arguments. Where they called helpers without qualification, they now need tools:: or zeb:: prefixes, since the names are no longer found inside zebctl. The parse_config header comment has to name tools::Failure too.

Behaviour must not move. The message formats, the help hint for bad usage and the exit statuses all stay as they are. A test should check that bad usage still returns kBadUsage with the exact message, for example from the bridge's refusal helper. It should also check that --generate output is unchanged for both programs. If everything builds with no stale zebctl:: references left, the namespace boundary is probably clean.